The signed binaries manifest carries only the name-to-BLAKE3 pins. It has no version, so installers cannot refuse a rollback to an older manifest. It has no file sizes, so they cannot check a download's exact length. Manifests published before these fields existed must still read as valid.

Today the header's ManifiestoBinarios holds only the `pines` map, and its reader requires `pines` and rejects any pin that is not a BLAKE3. The publisher is starting to write `"version"` and `"tamanos"` into binarios.json and to refuse a `--version` below the one already in the depot. The struct needs somewhere to hold both fields. I am making `version` an optional uint64, because an absent version has to stay distinct from 0. I am making `tamanos` a plain map defaulting to empty: a manifest without it simply has no sizes to check. I also need `<cstdint>` and `<optional>`, and I am updating the comment on the JSON shape.

The schema in the reader gains two optional members next to the required `pines`. That keeps old manifests parsing. Tests should show an old manifest reading with no version and no sizes. A new one should read both fields back. A mistyped field, such as a negative or string version, should be rejected strictly. Whether installers compare versions or sizes yet still needs a look.